The batch tool does not always finish the same way. When it quits early, for example on a bad command line or an unwritable sweep plot path, it never signals that its files are done, so a console that is being closed can be held up. A sweep checks that its plot path is writable by emptying the file, then opens it again at the end. Trace file failures are not reported as a failed "trace" output of their own. Every exit should release the console, and each output should report its own failure.

Today main calls finishedWithFiles() only on its two normal endings: after runSweep and at the very end of the single run. Every early return skips it, including the parse error and the plot-file error. I will make it a small local guard whose destructor makes the call. I declare it right after catchStopRequests(), before anything that holds a file. Locals are destroyed in reverse order, so BatchGraph and anything else made later is closed before the guard runs. That ordering is the point of the comment I leave beside it.

For a sweep, the plot path is checked by writing an empty file with writeWholeFile, and then plot_->write opens the path a second time after the last run. Two opens leave a gap in which the path can change or stop being writable. Instead I create the file once with createOutputFile and pass the FILE* through runSweep into Sweep, so the picture goes into that same handle through writePictureInto. When no plot is asked for, the pointer is nullptr and the error string stays empty, so the existing `if (!error.empty())` check covers both cases. runSweep's signature changes, and any other callers probably need a look.

The trace has been closed inside finishPoints, so its failure could not be named on its own. BatchGraph now gets finishTrace() and also caps the trace at kPointsLimit. I add a "trace" entry to the list of finished outputs. Tests should cover these points: an early usage error still runs finishedWithFiles; a sweep plot ends up in the file made before the sweep; and a trace that runs past the limit shows up as a failed "trace" output with its message, while a points file, if one is asked for, fails at the same point.